When the host shows values online, in the values view or the diagnosis view, it reads only the named variables from the device. Anything those views depend on, such as conditions that decide validity or display, is still taken from the offline data set. Online views should reflect the device as a whole, not a mix of device and offline values.

Today valuesView reads only onDevice from the device when online is set, and diagnosisView reads only its fixed list of five names. Each builds a ViewSources from that reading. A displayed value may depend on other variables, such as conditions controlling validity or its shown form. Those other variables are not in the reading, so they probably fall back to the offline data set. Online, the view can then show a device value judged against offline conditions.

The edit path and the parameter table now call withConditions on the names before reading from the device. I'm doing the same here, so every online read goes through one helper rather than each view working out its own dependencies. The offline path in valuesView stays as it is. The loops still iterate over the original names, so the extra variables are read but not listed as output. A test should flip a condition only on the device, then check that the online view follows the device's condition while showing only the requested entries.